The view model of the log viewer has grown a second job. Next to showing logs and managing remote servers, it keeps in step with the credential store. It tracks which passwords are known, which could not be read, how each entry was labelled, legacy passwords still to be taken over, and which unsaved passwords have already been reported. All of that bookkeeping is mixed into the model's fields and its load and reconnect paths, so it is hard to follow and hard to test. The password syncing should live in one focused unit. Behaviour must stay the same.

Today LogViewModel holds a ServerPasswordStore reference and a handful of hashes and sets: m_storedPasswords, m_unreadPasswords, m_storedLabels, m_entryIds, m_legacyPasswords, m_reportedUnsaved and a flag for answers that arrive during a wait. loadServers does several things in place. It collects ids, lets a legacy "password" member win, and makes one bounded read. It then sorts the results into found, absent and still unread. passwordStoreAnswers re-reads the unknown ids once the store answers again, and it defers that work while the store is still waiting. forgetEntry handles deleted servers. None of this depends on the rest of the model, only on the server list.

I'll move that state and logic into a ServerPasswordSync member built from the same store. loadServers then just hands it the server list. The queued connection to ServerPasswordStore::answering becomes a connection to the sync object's own storeAnswers signal. That keeps the "answered during a wait" deferral inside the sync object, not in the model. The QHash and QSet includes go away here, and the QSet include in the source file. The constructor signature stays the same, so callers are untouched. The rest of passwordStoreAnswers, the saving path and the forgetEntry callers still need to be rewired to the new object, and I need to check that nothing else reads the removed fields.

Edge cases must carry over exactly. A failed read must not count as "no password". A legacy password must still win over the store. An unsaved password must still be reported only once. A deleted server's entry must stay tracked until the store removes it. Tests should run the sync object against a fake store and pin down each of these, plus re-reading after a late answer.